When the post-processor's field is low, for example with a tool panel above it, and both the material legend and the T/q legend for colour-coded heat-flow arrows are on, a model with many materials squeezes the T/q legend. The material legend takes up to half the column, so the q legend can end up with fewer than two bands, or with bands too thin to read. Wanted: whenever the column is tall enough for both, each legend stays readable. The q legend keeps at least two coloured bands with their values, and the material legend keeps at least one swatch with its name.

Today LayoutLegendColumn gives the material legend min(need, column/2) when both legends show, and the T/q legend gets the rest. With 21 materials the material legend needs far more than half of a low column, so there it takes column/2. In a 188-pixel column that is 94 for each legend. The T/q legend, with a 26-pixel title button, 30 pixels above its buttons and a 20-pixel button row, then has no room for two 16-pixel bands. The material legend is over-served while the T/q legend falls below legibility.

I'll define each legend's least height from the metrics. The T/q legend needs max(30, title) + 30 + two label lines + the button row, which is 112 here. The material legend needs 40 + one label line + the button row, which is 76. LegendColumnMinimumHeight sums the least heights of the legends that are actually shown. Then, only when the column is at least the sum of both, I clamp matHeight between the material least and column minus the T/q least. The half-column rule stays as the default, and I don't swap it for a priority order or a different fraction. The clamp changes nothing where the old split already worked. Below the combined minimum I leave the old behaviour alone, because no split can satisfy both there. The header comment on LayoutLegendColumn should state this guarantee.

The test should use the window's real metrics (26, 20, 16) in Mat mode with Qarr on, ColorGroup 0 and 21 material rows. It first pins the minimum at exactly 188. The minimum doesn't depend on the column height passed in, so any layout call works for getting it.

Then, at 188 and at several taller columns, the test checks the following. Both legends show. There are at least two T/q bands, each within the space between the title and the button row. Each band is at least three quarters of a line high, and band labels are at least that far apart. The legend allows about 0.8 of a line, but dividing into whole pixels loses some, so 12 of 16 is the honest bound. The test also checks that there is at least one material swatch of that height ending above the buttons, and that the T/q legend ends before the material legend begins, which itself ends within the column. Testing 188 exactly catches an off-by-one in the clamp's guard.